A few tests in the EtherCAT master suite leave gaps or read awkwardly. The scan test only covers a bus where three slaves are counted and one is silent at its address. It never checks that a bus with no slaves counted also ends with no configured bus and a slave count of zero. The small-slave packing test gives its second terminal two output bits, so the case of a one-bit slave, whose logical start and end bit are the same, is never checked. Where tests read an optional result, they assert that it is present and then dereference it, which is noisy.

Right now `ASlaveSilentInTheScanGivesNoBus` installs one responder. It answers a BRD with a working counter of 3, answers the APRD to position 0xFFFF with 0, and answers everything else with 1. It then expects `ecx_config_inspect` and `slavecount()` to both be 0. That pins the "counted but not all answered" failure. It says nothing about the simpler case where the broadcast counts nobody. I want that case held to the same outcome of no bus, not some leftover or partial count.

The cheapest way to cover it is to run the same responder for two counts, 3 and 0, and capture `counted` in both lambdas so the BRD reply follows the loop. I'd rather loop than write a second test, because the expectation is identical and the claim is one claim: an incomplete or empty scan gives no bus. The `silent` rule for APRD at 0xFFFF can stay as it is. With zero counted there is probably no per-slave read at all, so it does no harm. One edge case is that the fixture's `master` is shared across both passes. The second pass runs after the first has been checked to leave `slavecount()` at 0, but that check is an `EXPECT_EQ` that does not stop the loop, so it starts from a stale count if the first pass fails. The comment above the test needs rewording to cover both cases.

In `SmallSlavesWithoutMailboxShareAByte`, slave 1 has 4 output bits, slave 2 has 2, and slave 3 has a byte, all in SM0. The check on the FMMU written to 0x1002 at 0x0600 expects a logical start bit of 4 and an end bit of 5. I want slave 2 to carry a single bit instead. A one-bit slave is the edge case for the inclusive end bit: start and end must then both be 4. A wrong end-bit calculation is more likely to slip through when the width is above one. So `outputBits[0]` for slave 2 becomes 1, and the expected FMMU bytes change only in the end-bit position, from 5 to 4. The length of 1 byte, the 0x0F00 physical start, the type 0x02 and the activate byte stay as they are. The comment naming the widths changes to match. The later checks on `Ostartbit` and related fields need a look to make sure they still hold with one bit. I'd expect them to, since slave 2 still starts at bit 4.

The optional reads are the last part. In the SII test, `siiReadFP` is checked with `ASSERT_TRUE` and then dereferenced through `->`. Calling `.value()` once does the same job in one line. If the optional is empty it throws `std::bad_optional_access`, and gtest reports that as a failure of the test instead of reading garbage. So the guard is kept without the second statement. The same pattern appears in the firmware-receive checks of the bus-tool and mailbox tests, and in the scope recording's `triggerIndex()`, so I'll collapse those too and keep the style consistent. For the Qt test I expect the test framework to report an uncaught exception as a failure. That is worth confirming, since it decides whether `.value()` is as good a guard there as `QVERIFY`.

What the tests should pin down afterwards is this. An empty bus and an incompletely answering bus both yield `(0, 0)`. A one-bit slave packed after a four-bit slave gets an FMMU whose start and end bit are both 4 within a single logical byte. The SII read still returns 4 words with value 0xA0000040, and still fails after exactly `EC_DEFAULTRETRIES` commands when the EEPROM ignores everything. None of this should change library code. If the empty-bus pass or the one-bit pass fails, that exposes a real defect to fix, not an expectation to loosen.